The mount code sits in the cli layer and builds its file table straight from the command-line Options and the Catalog. It also runs the lost-recording check and formats the info text itself. That ties the mount to the CLI. I want the mount to stand on its own, taking a plain description of what to serve, so that it can be reused and the fuzz harness can drive it without the command's options.

Today BuildMountTable takes Options and Catalog. It adds every catalogued recording, then calls RunCheck for lost chains and FormatInfoText for INFO.txt, and the mount's reads call NoteDamage on read damage. All of that comes from cli headers. The mount files are moving to their own mount directory. BuildMountTable will take a request holding the recording names and cluster ranges, the lost list, the info text, the rescue flag and an optional damage callback.

In this fuzz harness, the includes have to point at the mount paths. The call site has to build that request from g_catalog, one entry per recording with its file, firstCluster and clusters. The info text is left empty, and nothing goes in lost. The harness therefore no longer exercises the lost-recording search through the mount. The check itself probably still needs a look elsewhere if we want it fuzzed. I keep the request static and reset it every run, as is done with g_table. With no damage callback set, reads must not fail when they hit bad sectors. A test should pin down that the table holds the catalogued recordings and INFO.txt, and that damaged reads still return zeros with no callback set.